Skyloom's editor keeps only one undo copy. Undo can take back just the last edit, and nothing can be redone. After undoing to the picture as it was saved, the document still reads as modified. Users want an undo history several steps deep, with Redo. The memory it uses should be bounded by a setting that persists across restarts. Undoing or redoing back to the saved state should clear the modified mark.

Today the view saves the undo copy itself before each region edit. OnEditClear and OnEditCut call m_doc.SaveUndo(r) and then ClearRect(r). PlacePaste calls SaveUndo before PasteImage. The document holds a single m_pUndo copy and a hand-kept m_bModified flag. I am moving history into the document on a QUndoStack. The clean state of that stack decides "modified", and its cleanChanged and indexChanged signals drive stateChanged. Taking a snapshot is then the document's job. ClearRect takes a step name ("Clear" or "Cut") and builds its own step, and PasteImage does the same for a paste. If callers still had to call SaveUndo first, the stack and the view could disagree about which steps exist.

In the view I add OnEditRedo, which forwards to m_doc.Redo(). I drop the SaveUndo calls and pass step names instead. PlacePaste keeps its rule that a frame wholly outside the picture changes nothing. The Redo action and its menu entry probably still need wiring elsewhere. Tests should check that Undo back to the saved picture clears IsModified while Undo stays enabled. They should also check that New and Open empty the history.